When a short-form endpoint name is held by a connection that never answers the property read used to confirm it, each listing refresh after the last check timed out seems to check that name again. Every round then waits on a dead holder and loads the bus. After a timeout, such a name should wait out a back-off before its next check, and it must never be listed while unconfirmed.

Confirming a short-form name means reading its holder's properties. A holder that owns the name but never reads its socket makes that check time out. As far as I can tell, once a check has timed out the listing code checks the name again on the next refresh. With frequent refreshes, one silent holder costs a timed-out check nearly every round. I want a timed-out name to sit out a back-off (5 s after a 2 s timeout) before its next check. I will keep the existing expiry of confirmed names as it is.

The test should prove the spacing by counting checks, not by reading the code. A `CheckMonitor` counts checks on the bus from a baseline taken after join, so the dispatcher's own startup checks are not counted. A `RawConnection` owns the escaped short-form name and never reads. Refreshing every 500 ms for 12 s, the first check times out at about 2 s and the second comes at about 7 s. A third cannot come before 19 s, so exactly two checks are expected. Checking every round instead would give about six. On every round the listing must also stay empty.